Windows opened centred on the screen or on another window, and sheets centred on their owner, do not sit in the middle. The placement counts only the client area and ignores the title bar and borders. The window also stays where it was put even after it grows, for example when a menu bar is added after it opens, so it ends up off centre. A centred window should be centred by its whole frame. It should stay centred when its size changes soon after placement, unless the user or the program has moved it in the meantime.

Right now `CentreWindowOn` takes the larger of the widget's `sizeHint()` and `size()` and moves the widget so that box is centred in the area. `move()` positions the frame, but the size used is the client size, so the decoration is ignored. `PlaceWindow` and `BeginSheet` both call it, and nothing records that the window was centred. If a menu bar is added later and the window grows, nothing knows it should be centred again.

For the frame, I'll add the difference between `frameGeometry().size()` and `geometry().size()` to the size. Before the desktop has framed the window that difference is zero, which matches the old behaviour, so it's harmless. Once the window is framed, recentring picks up the real decoration. I'll keep the raw centring as a file-local helper and expose a record-level function, `CentreWindowRecord`. It centres the window and then stores the area in `centredOn` and the resulting `pos()` in `centredAt` on the `WindowRecord`, so the header gains those two fields and `QRect`. `PlaceWindow` then needs the record rather than the `Xo_QWindow*`, so `OpenWindow` passes `*record`, and the sheet code calls the record version. I store state on the record instead of recomputing from flags because a sheet centres on its owner's geometry at that moment, and the record is the one place all windows share.

`RecentreWindowRecord` recentres only if `centredOn` is non-empty and the window is still exactly at `centredAt`. Any move since the centring, whether by the user or by the program, counts as opting out, so a window the user has dragged doesn't jump back. A window that was never centred, or was placed at explicit x/y, keeps an empty rect and is skipped. Both functions return early if the `QPointer` is null. One risk is a platform that nudges the position on show; then the equality check just suppresses recentring, which is acceptable. The callers that change size, such as adding a menu bar, probably still need to call `RecentreWindowRecord`, and I'll check where that happens.

Tests should check these things:
- After framing, a screen-centred window's frame is centred in `availableGeometry`.
- Growing the window and recentring keeps it centred.
- A window moved after centring is left alone.
- A window opened at fixed coordinates is never recentred.